The listing benchmark keeps its own copy of the 2024 year and March date ranges, the prefix filter and a query helper, all of which the report-figures support code already has. Both should share one definition so their measurements cannot drift apart.

In the report-figures source, the year and month date constants, g_only and runRange all sit in an anonymous namespace, so no other file can reach them. The listing benchmark therefore repeats the same four dates, its own g_only, and a query() helper that does what runRange does. The one difference is that query() does not check that dataset() is non-null first. I want the benchmark to use ReportFigures directly. That means closing the anonymous namespace right after g_only and letting runRange become part of ReportFigures. The constants leave this file, probably for the header so both sides see one copy.

g_only stays private. Callers set it through setOnly, and the benchmark's argv filter now goes through that call. The benchmark also needs to include the header, and its prefix check should use the shared filter. A check should confirm that both files build and link together, and that filtered runs still report the same rows.